The gateway sends SMS but never learns whether they arrived. When the modem announces a stored delivery status report, the notice is ignored. The reference number the modem returns for each sent message is also thrown away, so a later report could not be matched to its message anyway. Both should be read, so that each sent message can carry its delivery status.

Today the modem reply parsing recognises +CMTI through ParseCmti, which yields a StoredNote with a storage name and an index that is then used to read the message. A +CDSI notice has the same shape, a storage in quotes and then an index, but it points at a status report, often in "SR" storage. I want ParseCdsi to return the same StoredNote, with the storage uppercased, so the existing read path can fetch the report like any stored message and no second type is needed. It must still reject a notice without an index, and each parser must only accept its own prefix. A +CMTI line must not pass as +CDSI, and the reverse must not happen either.

For matching, the +CMGS reply carries the message reference. It is one octet, so ParseCmgsReference should accept only 0 to 255 and return -1 for anything else. That means 256 or 1234 give -1 rather than wrapping, and so do an empty value, a non-digit and a reply with no +CMGS line at all. It should tolerate leading CRLF, a lowercase prefix, a missing space, and a trailing comma with a timestamp. The tests should check each of these cases. Storing the reference and the report times in the message record, and a queue expiry setting, are probably handled alongside this.